When a hex file for an enhanced mid-range chip clears the LVP bit, the configuration notes say nothing about it, and that can leave a user unable to program the chip again. If the chip was entered by the low-voltage key, it keeps LVP set, so the written word will not match the file. If it was entered another way, clearing LVP means the chip stops answering the key. The notes should explain both cases. Separately, the warning that MCLR-off plus the internal oscillator can lock out Vdd-first entry appears even while LVP stays on. In that case MCLR still works as MCLR, so the warning should not appear.

At present AboutTheWords warns whenever the effects of the configuration words include both kMclrOff and kInternalOscillator and the entry to use is Entry::VddFirst. On a family with a low-voltage key, though, MCLR stays MCLR for as long as LVP is on, whatever MCLRE says. So the warning is only true when the file also refuses the key. I gate it on a mclrKept flag: the family has a key and kKeyRefused is not among the effects. This reuses the EffectsOf bits the function already computes, and I see no need for a separate LVP field lookup.

For LVP itself I add a sibling, AboutTheKey, called from ConfigurationNotes. It does nothing unless the family has a key and the words refuse it. It then walks each configuration word and asks KeptSetByEntry(device, Entry::Key, address, word) which bits a key-entered chip would keep set. That is the same helper the verify path now uses for its note, so the note and the verify result agree. I pass Entry::Key explicitly rather than the entry in use, so that I find the word that carries LVP whichever entry is chosen. I skip words whose kept bits are zero, and words the image does not actually contain. AboutTheWords is only called when the first config cell is present, but LVP sits in word 2, so the presence check has to be made per address.

The message then depends on a.EntryToUse(). Under Entry::Key, I state which bits stay set (via BitsText), the value the word will verify as (word | kept), and that only --entry hv clears it. Under any other entry, I warn that the chip will no longer answer the key, and that an erase by high voltage turns LVP back on.

Tests should cover four cases on a key family. First, LVP cleared under key entry gives the "verified as" note with the OR'd value. Second, LVP cleared under hv entry gives the lockout note. Third, LVP left on together with MCLR off and the internal oscillator under VddFirst gives no MCLR warning. Fourth, an image that lacks word 2 gives no key note. A family without a key should keep its old MCLR warning unchanged.